The SDL gamepad loader turns any failure into a bare null, so the reason SDL could not be had is lost to callers. It also demands three SDL functions that the gamepad code probably never calls. Loading should report its failure and require only what is used, while the keyboard still plays on without SDL.

Today LoadSdlPad loads libSDL2-2.0.so.0 through LoadLibrary, which already yields a Result<const SdlPad*>. It then collapses that into a pointer, null on failure, and the reason is gone. I will return the cached Result by const reference instead. The static stays alive for the program, so the reference is fine. Gamepads::Impl::BringUp then tests the Result, takes the pointer from it, and keeps the "said nowhere" comment, since a missing SDL stays silent. The header needs result.h for this.

GameControllerGetAttached, GameControllerGetJoystick and JoystickInstanceID are taken with Take, so a library lacking any of them fails the whole load. They look unused, but I still need to grep the project before I drop the members and their Take calls. GameControllerPath stays optional through TakeIfThere.

While I am in Gamepads, I am folding two repeats into helpers. The Read-then-Follow pair becomes ReadAndFollow, and the id search shared by Close and Find becomes PadOf.

A test should pin down three things. A failed load gives a falsy Result. A working library gives a usable pointer. A second call returns the same cached object.